Selecting a row in the event list picks the wrong item in the timeline view when two events show the same record, for example two OSC cues at one tick with one message. Selection should follow the row's own event so that equal rows stay apart.

Right now EventListController::SelectEvent builds an EventInfoItem from the event and takes the first list row whose item compares equal. Two OSC cues at one tick with one message for two destinations give equal records, so the second event's row can never be selected. The view's SelectEvent, as its comment says, marks the change-log items of the row and scrolls to the first of them, which likewise goes by record. The fix is to go by identity: the list rows follow editModel_->GetEventRows() in order, so I search that by EventId() and index into it. I do not want a finer record comparison, because two such records really are the same.

The view's header comment has to match. It should mark the item of the row's event, the one the edit model selected for it. A row the model refused, an OSC cue while OSC is off, marks nothing. When no event matches, the row is -1. The view side probably needs a look to resolve the event the same way. A test should select each of two equal-record OSC cues and check that each gets its own row and its own single marked item. It should also check that with OSC off nothing is marked.